Visual-mode state is spread across many separate globals: the active flag, kind, anchor, reselect and select flags, the last-used size, and the size remembered for repeat. Every file reaches for them by their own names. Gather this state into one place, so it is easier to follow, reset and pass around, with no change in behaviour.

Today the redraw check in current_window_unchanged reads vis_active, vis_kind and vis_anchor directly. It uses them to decide whether an inverted redraw can be skipped. The skip needs Visual to be active, and the cursor line, mode, wanted column and anchor line and column must all match the values saved in the window. It also needs CACHED_VIRTUAL_COL to be valid and scr_visual_cursor_moved to report false. Other code also touches last_visual_mode/lines/cols and repeat_visual_*. I plan to fold all of these into one vis_state with active, kind, anchor, reselect, select, last_mode, last_lines, last_cols and the repeat_* fields.

This edit changes names only, not logic. Every comparison here stays exactly as it is. The same rename has to reach the highlight and redraw-range code, nm_start_visual, nm_end_visual, start_with_last_size and the "." repeat path. The old globals have to go so that no stale copy survives. Existing tests should still pass with no change. Starting and ending Visual, reselecting with the last size, and repeating a Visual operator are the paths most worth running again. The same goes for the inverted-redraw skip after a cursor move.